The fault-planting test objects wrap every error list and error a connection hands back, just to offer fault points named "Errors.Count", "Errors.Item", "Error.Description" and "Error.Number". This doubles the surface of the harness for little gain. The error-report test walks all five names, but one fault on "Connection.Errors" already shows that the report falls back to the plain count when errors can't be read. Please drop the per-error fault points and let the connection return the real error list. "Connection.Errors" stays as the single fault point. Keep the rest of the connection's behaviour unchanged, and keep the header comment accurate.

Today FaultyConnection::GetErrors enters "Connection.Errors" and then wraps the real list in FaultyErrors. That wrapper enters "Errors.Count" on Count and "Errors.Item" on Item, and it wraps each item in FaultyError. FaultyError in turn enters "Error.Number", "Error.Source" and "Error.Description" before passing through. All of this exists only so the test can fail the error-reading path at each step. In ErrorReport.TheConnectionsErrorsComeFirstEachOnItsLine the test loops over "Connection.Errors", "Errors.Count", "Errors.Item", "Error.Description" and "Error.Number". Every case expects the same result, the bare countReport.

Since every one of those faults lands on the same outcome, the finer points add code without adding coverage that changes what the test asserts. So I am removing FaultyError and FaultyErrors. GetErrors will enter "Connection.Errors" and then return real_->GetErrors() unchanged. I could keep the wrappers and just trim the test, but then the harness would still advertise call names that nothing uses, and the header comment already lists the wrapped kinds. The cleaner cut is to stop wrapping error lists at all and to update that comment so it names only connections and recordsets.

With the wrappers gone, the remaining FaultyConnection members are mostly one-line pass-throughs. These are Open, State, Close, GetErrors, Interrupt, RecordsAffected and Describe, and they read better defined in the class than split out into the source file. I am moving them inline with the same bodies. Open still enters "Connection.Open" and records openedWith. Interrupt still bumps interrupts and forwards, and stays noexcept. Describe still returns objects_.facts when it is non-empty and the real facts otherwise. OpenSchema and TakeMessages stay out of line, because they wrap a recordset or merge planted messages. IsLost is already inline and is left as it is.

One edge to keep in mind is that a fault planted on "Connection.Errors" throws before the real list is fetched. That must still leave the error report falling back to the count alone, exactly as the loop expected for that name. I should also check that nothing else in the project plants faults on the removed names or refers to FaultyErrors or FaultyError. Any such use would now silently never fire, so it needs a look and a fix.

The test should pin down three things. The listed error line appears when no fault is planted. A single failure on "Connection.Errors" reduces the output to countReport. And the following syntax-error run still reports both the error detail and the listed line. So the loop collapses to one FailAt on "Connection.Errors" and one expectation.